The launcher parses the downloaded update manifest (update.json) with no limit on how deeply it nests. A hostile or broken file nested tens of thousands of levels deep can exhaust the stack. Such a document should be refused, and the log should say why, instead of only reporting that there is no entry for the platform tag.

Right now parse_update_info calls nlohmann::json::parse in non-throwing mode and only checks is_discarded and is_object. Nothing limits nesting depth, so a deeply nested body gets fully parsed. When the parse is rejected, check_update can only log "no entry for tag", which hides the real cause. The server-list parsing has the same gap. I'll route both through one shared lenient parser in app/json_parse.hpp that takes kMaxTextResourceBytes and reports a refusal reason. Open-coding a depth check in each caller would drift out of step.

parse_update_info gains an optional refused out-parameter. check_update logs "refusing update.json: …" when it is non-empty, then keeps the existing "no entry" line. Tests should pin the boundary: 64 levels parse, while 65 and 80,000 fail with "nested deeper than 64 levels". Ordinary syntax errors and comments must leave refused empty, even when it starts out as "stale". The caller log line for the 80,000-level case should also be checked.